Tests that involve wall-clock times need a way to turn a local calendar date and time in the current time zone into seconds since 1970. Schedule polling and recording times are examples. Around a daylight-saving change an hour repeats, so the test must also be able to say which of the two readings it means. Otherwise such tests cannot be written reliably.

The test helpers already cover running as another user, hex dumps, folder listings and similar tasks. They have nothing for building a timestamp from a local date and time. Tests for timer or schedule behaviour would each have to fill in a std::tm by hand and remember the 1900 year offset and the zero-based month. I am adding a small helper next to RunAsOtherUser that does this once. It builds the std::tm, hands it to std::mktime, and returns the result as std::int64_t so the width does not depend on time_t. That needs <ctime> included.

The subtle input is tm_isdst. I expose it as a dst argument that defaults to -1, which lets the library decide. Passing 0 or 1 selects one of the two readings of a repeated hour in autumn. Seconds also default to 0. A test should pin a fixed TZ and check that dst 0 and dst 1 give different results for the same repeated hour.